The exported .lng template is a bare list of numbered strings. A translator cannot tell where each text appears on screen, or that the font-face entries are not text to translate. export-lng also accepts --dpi, --language, --metrics and --languages-dir, although none of them change the output. The template should say, above each entry, where its text shows, mark the font faces, and refuse options that do nothing.

Today ExportLng writes language::BuiltinTablesAsLng() as it is, and AddExportLngCommand calls AddCommonOptions, so export-lng takes the screen and language options. The template is always the built-in English, so those options change nothing and only mislead. I'll build the text through a new annotator in the lng template code, passing err so it can report trouble. Above each entry it writes a comment that gives the window's number and title and the path of ids, for example "; in window 1 "Wembrix Video Chat": 1 > key 10 > child 30" before "25 = Cancel". It also writes "; a font face, not a text to translate" above the font-face entry in each table. I'll stop registering the common options for export-lng rather than accept and ignore them. With them gone, CLI parsing should exit 2 on them.

Other tests are affected. The help test must expect no --dpi for export-lng, and I'll add layout to the commands it covers. The safe-write test compared the exported bytes with BuiltinTablesAsLng. It should now parse both files with ReadLanguageTexts and compare the maps, since the comments differ but the entries must not. The new test should pin the exact comment-plus-entry text for one known entry. It should also check that the font-face note appears at two different positions, one in each table, and that each dropped option exits 2.